The route-crossing count used when choosing the sides where edges attach can stall auto-layout. Its grid has no bounds, so a single segment that spans a huge distance, or a route with wild coordinates, forces a walk over an enormous box of cells. Even on ordinary diagrams, a hash lookup per cell adds cost. I want the cost of indexing and querying routes to stay bounded by the size of the diagram, not by how far apart the coordinates lie. Crossing counts on normal diagrams must not change.

Today RouteCrossingGrid takes only a route count and a cell size (160 by default). For each segment, forEachCell floors the segment's bounding box to cell indices and clamps each index through heldCell to the 32-bit range. It then loops over every cell in that box, packing x and y into a 64-bit key for an unordered_map of route lists. setRoute appends the route index under each key. crossings looks each key up with find, skips the missing ones, and uses the m_seen stamps to avoid counting a route twice.

The trouble is that nothing bounds the box. The clamp only keeps the index inside 32 bits, so a far-flung or diagonal segment can span millions or billions of cells, and each one costs a hash insert or probe. The map also allocates node by node, which is wasteful even when segments are short. The real limit ought to come from the diagram's own extent.

So the grid should know what area it covers. The constructor will take an extent. It widens the cell to at least the longest side divided by MaxSideCells (512), which gives at most 512 columns and rows, and it stores the route lists in a dense vector of that many cells. Points outside the extent fall into the edge cells. That keeps things correct, since the grid only narrows down which routes to test, and those routes are still checked geometrically afterwards. I would rather reuse the grid helper in layout/gridcells.h, with its rangeOf, forEachCell and cellCount, than write the index arithmetic again. That helper probably already deals with clamping, but I still need to check how it treats NaN coordinates. Simply capping the loop in the old hash-based code would bound the work without getting rid of the hashing, so I am not doing that.

For edge cases, a non-finite extent is replaced by an empty rect, which yields a single cell. A zero-width or zero-height extent still gets at least one column and one row. A diagonal segment still covers its whole box of cells, but that box is now at most the full grid. crossings can index the vector directly, because every cell exists. The stale-entry and stamp logic stays as it is. Callers have to supply an extent. In improveSides I will build it as the union of the bounding rects of the current edge routes, taken through QPolygonF, before setting those routes. Any other constructors of the grid still need a look.

A test should check that crossing counts on a small diagram match the counts expected from geometry. It should show that a candidate route lying partly or wholly outside the extent is still counted against routes in the edge cells. An empty or non-finite extent must not crash. It should also confirm that a segment with enormous coordinates returns quickly, because it touches no more than the bounded number of cells.